Other code, such as the game window deciding whether to autosave, cannot tell whether the current player has turned autosaving off. The preference key names are also private to the users manager. Callers need a simple way to read that per-player setting. The key names should be shared so everyone uses the same strings.

Today the users manager keeps its preference key strings ("curuser", "fullscreen", "name", "soundlevel", "musiclevel", "soundoff", "musicoff", "autosaveoff") as file-local constants in an anonymous namespace. ToggleAutoSave flips "autosaveoff" between 0 and 1 for the current player index. Nothing outside the file can read that value without repeating the string. The game window is gaining effect handling and probably needs to honour the setting, so I want a const IsAutosaveOff that reads "autosaveoff" with default 0 at GetCurrentUserIndex() and returns true only when it equals 1. That matches the modulo-2 toggle.

I could have every caller call TPrefs directly. That would copy the literal and the user-index logic, so I am moving the keys into a header namespace, PrefKey, as constexpr strings. The source file keeps working unchanged through a using-directive. The header comment should note that "curuser" and "fullscreen" live at the global index -1, and that every key except "curuser" is also stored per player. A test should check that a fresh player reads false, that one toggle reads true, that a second toggle reads false, and that the setting follows the current player when the player changes.